In a two-pass cut, the body is rendered at the lower rate and joined after the hook that is cut from it. The beeps after the join can shift by a frame or two relative to the beeps in the hook. Each beep still falls within the per-flash tolerance, so the current sync test passes, but the audible lip-sync offset steps at the join. Both parts should be timed on the body's own rate, so the offset stays the same across the whole cut.

The FixedRate test renders a cut at a fixed rate and passes the played file to expect_in_step. That helper checks that every beep is within max(0.045, 0.5 / render_fps) seconds of its flash, skipping the ranges that unreadable(reader) marks as unreadable. This is an absolute check on each flash in isolation. A cut whose sound runs on one clock and whose picture runs on another can keep every beep inside that window while the offset jumps where the hook meets the body. For the Joined reader, that jump is exactly the failure described: the hook and body are timed on different rates, and the beeps after the join land a frame or two off relative to the hook's. The existing check cannot see it.

The fix is to time both parts on the body's rate. Whatever code joins them probably needs changing, and that still needs a look. The test needs a relative check. I am adding a helper, expect_offsets_alike, that calls testsupport::measure_sync on the cut. It collects beep-minus-flash for each white flash that has a beep and lies outside the ignored ranges, then asserts that the max-min spread is at most a given bound. I considered tightening the tolerance of expect_in_step, but a constant overall offset is legitimate, and what matters here is consistency.

For the bound I use one source frame, 1.0 / source_fps, plus 2 ms of slack. That allows for quantisation but not a step. I require more than two measured offsets, so that a nearly empty measurement cannot pass silently. The failure message lists each flash time with its offset in ms, so the step is visible. The check applies only to Reader::Joined rows, reuses the same ignored ranges, and runs on the played path that is now computed once.